A condition typed for drawing the 1% organisation, whether a KRS list condition or a general one, can be nested without any limit. Thousands of opening brackets or repeated "not"s, even with brackets left unclosed, probably exhaust the stack and crash the program instead of being refused. Such a condition should be rejected with a clear message that it is nested deeper than 20 levels of brackets and "not"s. Conditions nested right up to that limit must still work and draw the right organisation from the database.

The condition parsers, ParseOppKrsListCondition and ParseOppGeneralCondition, probably descend recursively: each "(" and each "not" starts another level of parsing, and nothing bounds how deep this goes. A pathological text of 20000 brackets or 20000 "not"s therefore probably runs out of stack before the parser can report anything. An unclosed run of "(" is no better, because the recursion happens before the missing ")" is noticed.

I could make the parser iterative, but that only moves the problem. The filter still becomes an SQL expression, and SQLite has its own limit on expression depth, so a very deep condition would fail later with an unfriendly database error. A small, explicit limit checked while parsing is simpler. It gives the user one Polish message, "warunek jest zagnieżdżony głębiej niż na 20 poziomów nawiasów i słów not", and keeps every accepted condition well within what SQLite can parse. Brackets and "not"s each count as one level, so "not (" costs two. "and" and "or" do not count, even though they probably add depth to the tree. The check must fire as soon as the depth is passed, so an unclosed run still gets the depth message and not an end-of-text error. Both entry points need it, and the message goes through the existing error out-parameter.

The test pins down both sides. Refused cases: 20000 brackets through the list parser and through the general parser, 20000 "not"s, 20000 unclosed brackets, and eleven "not (" (22 levels), each with the exact message. At the boundary, PickRandomOppKrs against a real module database must accept exactly 20 levels and return KRS "1". The boundary cases are plain brackets in list mode, brackets mixed with "or"/"and", "not not" chains, and "and not (" chains. This shows the limit is counted correctly and that the deepest allowed query really runs in SQLite.